The sapb1 connector's test sources do not follow the formatting the project now enforces. Many lines run past the column limit, including long expectation strings, `EXPECT_THAT` calls, aggregate case tables and lambda signatures. The `using` declarations are also not in sorted order, because the `::testing::` matchers sit at the end of the list. As a result, running the formatter over these files produces a diff. I want the TLS stage tests and their sibling test files brought into line with the formatter's output. Every test's meaning must stay exactly the same, so a format check passes cleanly.

The TLS stage test file currently has its `using` block in hand-written order. The `testing::` and `testsupport::` names come first, and `::testing::ElementsAre`, `HasSubstr` and `StartsWith` are appended after `ServerOptions`. The formatter sorts using-declarations while apparently ignoring the leading `::`. So those three matchers belong among the `testing::` entries: `ElementsAre` and `HasSubstr` go before `StageEnv`, and `StartsWith` goes between `StageEnv` and `Tls`. I will place them there rather than invent my own grouping, because any hand grouping would just be reordered again on the next format run.

The bulk of the work is line length. The `kNotVerified` constant, the plain-HTTP and TLS 1.1 warning expectations, and the redirect `SetDefault` chain in `SortsEveryKindOfPeer` all exceed the limit. So does the trailing comment on the cookie expectation in `ClientGoesOnlyToTheSelectedAddressAndPort`. For string literals the formatter splits them into adjacent pieces. I need to check that every split keeps the exact characters, including the spaces at the boundaries. `kNotVerified` still has to read "read via an unverified handshake", and the warning text must still end with "would NOT be encrypted". The compiler concatenates adjacent literals, so the values the tests compare against do not change. The trailing comment "... a new client starts empty" moves with its closing argument onto a continuation line. That is cosmetic only.

The case table in `OutcomesOfTheStage` is the other visible shift. The formatter no longer bin-packs the initializer fields once a brace list has to wrap. Each entry that does not fit on one line gets name, servers, status, code and message on separate lines. Entries that fit stay on one line, as some in the service classifier table do. This is noisier to read than the packed form. I still accept it rather than fight it with format-off markers, because the point is that the formatter owns the layout.

The same treatment has to reach the neighbouring test files so the whole suite is consistent. The discover test has the same using reordering, a `LookupHost` lambda whose trailing return type gets rewrapped, and a long `Recommendation` aggregate that breaks into one field per line. The service stage test has the same reordering, a wrapped `kErrorShape` raw string, and its classifier cases split field by field. The API test splits `kAuthAttempt` and rewraps a few refusal cases. Raw string literals cannot be split, so those only move onto their own line. Other test files may need the same pass, and I should run the formatter over the directory rather than edit by hand.

The edge cases are all about not altering behaviour. Split literals must keep leading and trailing spaces on the right piece. Raw strings, and the escaped invalid UTF-8 bytes in the classifier case, must remain byte-identical. Reordered using-declarations must not introduce an ambiguity between `testing::` (the project's helper namespace) and `::testing::` (gtest). Since every name keeps the qualification it was written with, lookup is unaffected.

No new test is needed, because nothing about the code under test changes. What has to hold is that the existing tests compile and pass exactly as before, with the same expected messages, warnings and status codes. The formatter's check mode should also report no changes for these files afterwards, which is the real acceptance signal for this work.